When the prize-winner log file cannot be written, for example because a folder named 中奖记录.csv stands where the file should be, the draw still counts, but the operator gets no clear word about it. The failure only reaches a programmatic log listener. The operator should be told once, by a message that names the log, that wins are still counted and that the lines will be written later. The message should not repeat on every later draw, and it should not hint that the win was lost.

Right now a log write failure goes out through `drawRecords().setLogListener` as a `settings::LogReport` with `logError` set. The existing test hooks that listener and checks that one report arrives after one draw and that the win count for entry 三 reaches 1. Nothing in that path shows the operator anything, so in real use the failure stays silent unless some code listens. What I want is a user-facing message through the same message channel the test fixture already records in `m_messages`. It must say that the win is still counted (仍然记入中奖结果), name the file 中奖记录.csv, and explain the likely cause (同名文件夹, a folder with the same name).

The message must come once, not once per draw. So I run two draws against the blocked log, with 三 allowed two wins, and both wins must land, so the count is 2.0. The message goes up asynchronously, so the test waits with `QTRY_COMPARE` for exactly one request. It then waits a little longer and checks that no second request arrives. That catches a duplicate posted late. The text also must not carry wording from other paths. "未能记入中奖结果" would suggest the win was lost, and "程序按没有这个文件继续运行" is the phrasing for a missing file. Either one would mislead the operator.

Outside this test, the stage or the records layer probably needs to route log failures into the message service by default and remember that it has already warned. The old listener-based test gives way to this operator-level check, and the listener hook itself may no longer be needed here.